In the parameter set window, a long read, write or compare lets events through between parameters while its progress window is up. If the list gets refilled during that time, or if the user starts New, Open or another command, the rows change under the running transfer. A read can then stop partway or act on the wrong rows. The fix should make a refill that arrives mid-command take effect only once the command finishes, and it should keep the rest of the application unusable, apart from Cancel, while a transfer runs.

`refill()` rebuilds `model_` from `selection_` and repaints the list, and it does this right away whatever is going on. `runCommand` and `compareCommand` set `busy_` and then walk the rows while the progress window keeps the event loop turning. Anything that calls `refill()` at that point, such as a document change or the owner swapping the selection, swaps the model out from under the loop. The progress window also isn't modal, so the user can reach New, Open or other commands from the main window.

I'll keep the existing `busy_` and add a `refillAfterCommand_` flag. When `refill()` is called while busy, it only records the request and returns. A real refill clears the flag. `runCommand` refills after `redraw` and `showOutcome` if a request came in. `compareCommand` needs more care. The difference texts come from `differences` by way of `catalogue`, so I build the `CompareRow` vector first, then do the pending refill, then show the outcome. Its early-return check then tests `rows.empty()`, which has the same size as `differences`. I could reject the refill instead of deferring it, but that would lose a real change to the document or selection. Deferring keeps the last requested state. To close the UI side, I make the progress window application-modal once in the constructor, so only its Cancel stays live.

The header comment on `refill()` should mention the deferral, and the flag goes next to `busy_`. A test should set up several rows, start a read, and call `refill()` with a new selection from a zero-delay timer while `busy()` is true. It should then check that the read still reached every original row (a value on a later row gets through), that the list afterwards shows only the new selection, and that no message was shown.